After a preset is chosen from the editor's preset menu and the menu closes, pressing the Down arrow key can still load the next preset. A keypress after the menu is gone should change nothing, and the window should keep handling clicks afterwards.

The window test ThePresetListLoadsWhatIsChosen opens the preset menu and picks the second entry. It checks that "Mix" moves to 0.4, and then it stops. Nothing covers what a key does once the menu has closed. Keyboard focus probably stays on the preset combo box, so Down steps it to the next item and loads that preset without the user asking for it. I still need to look at where focus ends up and how the combo box handles arrow keys before I pick the fix.

For the test, I send two Down keys through xdotool with a short sleep between them. I then click the Oomph switch at design (119, 144). Waiting for "Oomph SW" to reach 1.0 tells me the window has handled both keys, so I don't have to guess with a fixed delay. First I assert that the switch starts at 0. After the click, "Mix" must still be within 1e-3 of 0.4. If it is not, Down loaded the next preset.